The XM loader refuses many damaged or unusual files that other players such as libopenmpt load and play. It refuses songs with no orders, patterns of zero rows, pattern data shorter than its cells, songs with more than 32 channels, and any file cut short before its last sample's data. Only a file cut inside its song header should fail. A file cut later should play what it holds: the whole patterns and instruments before the cut, and empty rows or silence after them. Songs of up to 64 channels should load.

Today the loader refuses any short read in the headers or patterns. It also refuses a pattern with fewer than one row, and fails when the packed data runs out before all rows × channels cells are read. It caps channels at 32. The truncation test states the outcome: a prefix loads only when the cut falls in the last sample's data, and it expects exactly 40 such loads. So a file cut inside a pattern or an instrument header gives no module at all, though other players render it. The refusal test also pins zero orders, zero rows, 17 samples in an instrument and short pattern data as refusals. I now want those cases to load.

The cause is that read_cell reads straight from the XmReader, so running out of packed bytes is the same failure as a broken file. I want read_cell to read from the pattern's own packed buffer, read as far as its stated size, with every byte past the end reading as 0. Cells the data does not hold then come out empty with no special case. read_patterns should stop at the first failed read instead of refusing. Every pattern not reached keeps a default of 64 empty rows. I also want to honour the pattern header's stated length when it is more than 9, rather than always skipping 5 bytes and assuming 9.

One thing the code already tempts me toward is allocating a zeroed block per pattern up front. But then a header that claims many patterns could make the loader allocate far more than the file holds. So all patterns without cell data share a single empty_cells block of MAX_ROWS × channels. That block must be freed once when the module is destroyed, not once per pattern, which still needs a look in the destroy path. The song header stays strict: a cut there still fails, and so do more than 256 orders, zero channels, patterns over MAX_ROWS rows, and sample data missing far beyond what silence may cover.

The channel limit rises so that 65 is the first refused count. The xm2wav message then reads "65 channels; 1 to 64 can be played", and the channel-count check and the replay's arrays need the same limit. The embedded song's render hash will probably change with this mend, so I pin the new value and reword that comment: a mend that changes the music pins a new hash, instead of the old wording that the music may not change.

In the truncation test, header_end is 60 + 276, the size of the writer's song header. For every prefix I assert that a module loads exactly when the cut is at or past header_end. Cuts in the middle now give modules with fewer instruments. So the per-frame check of the last sample applies only when all three instruments are present, and that count must still come to 40. The refusal test drops the cases that now load and moves the channel case to 65.